The search session currently runs the owner's "searches started" callback while it still holds its internal library lock. Anything that needs that lock has to wait for the callback, including a close and possibly result or detach paths. The callback should run outside that lock, and the existing guarantees must hold: once Stop returns, the callback is not running and never runs. Tests should check both close orderings deterministically, with no timing windows.

Today the start thread starts every library's search, then takes libraryMutex and calls `started` while holding it, unless `stopped` is already set. Stop takes the same lock, probably through Detach, so a close that races the announcement waits for it. That ordering is right, but a foreign callback runs under a lock the session also uses for its own bookkeeping. Any path in or around the dialog that reaches for libraryMutex while `started` runs would stall or deadlock. The existing test also depends on a 300 ms Eventually window to catch the close mid-announcement.

I decide under the lock, not run under it. Under libraryMutex the start thread checks `stopped` and the callback. If it may announce, it sets an `announcing` flag and releases the lock. It then calls `started`, clears the flag under the lock, and notifies a condition variable. After Detach, Stop waits on that condition variable while `announcing` is true. Stop's promise stays the same. Because the decision and Stop's check share the lock, a Stop that gets there first makes the thread return silently, and a later Stop waits for the call to finish. `started` still must not call Stop, because it would wait on itself.

To pin down both orderings without sleeps, I add a test hook that is set before Start. One hook runs on the start thread just before the decision, and the other on the stopping thread just before it waits. The hook that runs before Stop waits is called with the lock held, so it must not take that lock. One test holds the start thread at the first hook, closes the owner, and checks that closing returns and nothing is told afterwards. The other checks that a close during the announcement returns only after `started` has.